The text layout fuzz harness checks that measured text stays inside the text, but never checks that each laid-out line actually fits the requested width. It also reaches graphics through a cast of the font owner. The harness should catch overly wide lines and get graphics directly from the fonts object.

Today the harness calls measureText and checks that longest and lines stay within the text length and that measured.width and measured.height are non-negative. Nothing holds measured.width to the width the caller asked for, so a wrapping bug that lets a line run wider than its box goes unnoticed. I'll add a check that measured.width is at most the requested width. Width can be negative or zero from fuzzed input, so I compare against std::max(width, 0), which needs <algorithm>. This assumes measureText never reports width above a non-positive limit. If it can emit a single wide glyph on a zero-width line, the check will fire, and that behaviour probably needs a look before this lands.

The harness also gets graphics by static_cast-ing fonts->getOwner() to CQZFApplication and keeping the pointer across the draw calls. I'd rather call fonts->getGraphics() at flush time and drop the cast. That accessor has to exist on the fonts class; if it doesn't yet, adding it is part of this change.